Reading a long XML text element by element is too slow. Each call that cuts the next element off the front of the text copies the whole remainder, and the search for nested start tags of the same name can scan to the end of the text. A text with many sibling elements therefore costs time that grows with the square of its size. I want a way to read all elements of a text in one pass, in time proportional to its size. It must give exactly the same elements and the same leftover text as the existing extraction function, which must keep working.

Today `ExtractNextElement` takes the text by reference. It trims both ends in place and skips leading comments by walking an offset. It then erases everything it consumed with `s.erase` and trims the left side again. A caller that reads n siblings by calling it in a loop shifts the remaining text on every call. Nesting is handled by `NestedStartTagFinder`, which keeps cached `find` results so a single extraction stays linear. Its searches still run from the current position to the end of the whole text. So even when the first end tag closes the element, finding "no nested start tag" can scan every later sibling. Both the erase and the unbounded scan grow with what remains after the element, which is where the quadratic cost comes from.

I want to hold the text once and move offsets instead of erasing. A small cutter object owns the string and keeps `begin_` and `end_`. `Next()` does what `ExtractNextElement` does today, and `Rest()` returns the view between the two offsets. Trimming becomes moving `begin_` forward past blanks and `end_` back over blanks and control characters. Cutting an element becomes advancing `begin_` by its length. `ExtractNextElement` itself becomes a thin wrapper. It moves the string into a cutter, calls `Next()` once and assigns `Rest()` back, so its contract does not change.

For nesting I could keep the finder class and point it at the view. Its cache, though, only avoids repeated searches within one extraction; it does nothing about how far each search reaches. Only start tags before the current end tag can push that end tag on. So I replace the class with a free function, `NextNestedStart`, that searches a window cut off at the current `close`. That window also makes the old `open < close` check in the loop unnecessary. Searching for the `'>'` that decides self-closing still uses the full view, but that search stops at the first `'>'` after the tag, which is nearby. With the window, a flat sibling list costs one pass.

Comments need care. Previously an unterminated comment left the text with the comment at its front and returned an empty string. The cutter has to stop with `begin_` on the comment for the same result. I also bound the comment checks by `end_`, so that a `"-->"` found past the trimmed end is not accepted. After each skipped comment I call `Trim()` again, which matches the old `SkipBlanks` after the comment.

The header gains `<string_view>` and the class declaration. The loops that currently call `ExtractNextElement` over a whole document should probably switch to the cutter to get the benefit. Those call sites still need a look. The comment that explains the cut-off fragment for unbalanced nesting stays true: its length is still `endTag.size() - 1`.

Tests should check that repeated `Next()` gives the same sequence of elements as repeated `ExtractNextElement`, and that `Rest()` equals what the function leaves behind after every step. The cases to cover are leading blanks and comments, an unterminated comment, self-closing elements, nested elements of the same name (including self-closing ones of that name in between), and nesting that runs out of end tags, which must still yield the truncated fragment. A large flat list of siblings should also be read, to guard the linear behaviour.